When a commit fails partway and its journal is rolled back, the in-memory header can still describe the undone state, so a process holding exclusive access may use a stale header. The rollback path should leave the header matching the file. The test for another process recovering must also be correct.

Today, when `ApplyChanges` fails after the journal has started, it calls `RecoverFromJournal` and then always tries `RefreshHeader`, falling back to `RestoreHeader(header_before)` only if the refresh throws. The refresh does not belong in the commit path. It is better for `RecoverFromJournal` to reread the header itself once it has undone the file. With exclusive access the header is probably not read again before use, so any caller of recovery would otherwise keep a header for the undone state. `RecoverFromJournal` already returns a bool, so `ApplyChanges` can keep it. If the rollback ran, the header is already fresh. If recovery threw, the recovery is marked due, and if nothing reached the file, memory should go back to `header_before`.

The test `AnotherProcessRecoversBeforeItReads` opens the second `DiskPageManager` with `multi_user` false. Since the first process already has the file, that open probably falls back to read-only, and the test then checks nothing useful. I'll open it as multi-user and assert that `read_only` is false, so the cross-process recovery path is what actually gets tested.